Code outside the signature-checking machinery, such as the warm-up scheduler builder, checks argument types by hand. It writes its own "Argument ... has incorrect type" message. That text can drift away from the one the signature checks produce. The same type error should read identically wherever it is raised, so users see one consistent message for a wrong argument type.

Today the static `raise_incorrect_type(const Param &, PyObject *)` builds the message itself. It takes the type name from `PyType_GetName` and calls `PyErr_Format` with the "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" template, then throws `nb::python_error`. It can only be reached with a `Param`, so `build_warmup` in the scheduler code repeats the message by string concatenation with `ql::type_name`. That second copy is the source of possible drift. I'll lift the body into a public `ql::raise_incorrect_type(const char *name, const char *expected, nb::handle value)` and declare it in the shared header, which probably still needs the declaration added. The `Param` overload then just forwards with `p.name` and `kind_name(p.kind)`, so the signature path keeps producing the same text.

The scheduler check then calls the shared helper with "warmup_config" and "dict". I prefer one shared helper with plain C strings over exposing `Param` or adding a second formatter, because callers outside signatures have no `Param`. A test should pass a non-dict `warmup_config` and assert the exact TypeError text, matching what a signature-checked argument of the wrong type yields.